Windows on the headless forms are centred at load time, using the size the design gave them. A window that resizes itself in Form_Load therefore opens off-centre, and a large one can run past the bottom or right of the screen. The desktop's panels are not considered at all, so a window can also open underneath them. A window should be placed when it is first shown, using the size it has after loading. A centred window should be centred on the work area, and every window should lie inside the work area. Otherwise dialogs such as the full data list put OK out of reach on small screens.

Today Load calls centre() right after loaded_ is set, before Form_Load has run, and only when StartUpPosition is vbStartUpOwner or vbStartUpScreen. centre() uses the whole Screen.Width()/Height() and clamps each coordinate at 0. So any ClientSize call in Form_Load comes too late: the window keeps a position computed for its design size. Nothing keeps a manually placed window on screen either. ScreenObject only knows the screen size, so it cannot describe a panel along one edge.

My plan is to move placement from Load to the first Show after a load. I'll track this with a placed_ flag: Load sets it to false, and Show calls place() while the window is still hidden if the flag is false. Hiding and showing the window again must not move it, so placed_ stays true until the next load. To place it, place() centres the window on the work area for Owner/Screen startup. Then, for every startup mode, it clamps Left to the range a.Left to a.Left + a.Width − c_.Width, and Top the same way. The max is applied last, so a window larger than the work area ends up at the work area's top-left corner. Afterwards it notifies Geometry so views follow. I considered placing the window at the end of Load, after Form_Load, but code can still resize a form between load and show, and Show is where a real window gets its place.

ScreenObject gets a work area in twips with a getter and setter. SetSize resets the work area to the whole screen, so existing tests that change the screen size keep their current behaviour without also setting a work area. Centring on an owner is treated like centring on the screen, as before.

The test should use a 1366×768 screen with a 40-pixel panel at the bottom and a form that resizes itself in Form_Load. It should check these cases: centred windows at their loaded size, a window larger than the work area pinned to 0,0, a manual position pulled back inside from each side, a manual position inside the area left alone, and a hide/show that keeps a moved window where it was. The test should restore the screen size at the end.